In the 재고관리 menu, the 하치장별, 일일입출 and 기준일자 재고현황 items open nothing, and neither do the matching buttons under the 재고 tool button. Users need these three stock views to be reachable from both places. Each view should show up as a single instance, so that choosing it from either the menu or the toolbar brings up the same window and never a duplicate.

BuiltInMainOpeners builds a map from menu and tool item names to MainWindow::Opener lambdas. It has no entries for mnuIV_1, mnuIV_2 or mnuIV_3, or for tbIV_3, tbIV_4 or tbIV_5, so those commands probably fall through to nothing. The windows StockByDepotWindow, DailyMovementsWindow and StockAtDateWindow exist under stock/ui and need to be included and wired in. Each menu item and its toolbar twin should do the same thing: call main.showSingle with the form key (FRM_IV_03, FRM_IV_04, FRM_IV_05) and a factory. Using the same key from both entry points makes the second invocation reuse the open instance.

I will not write six nearly identical lambdas. A small local table holds the menu name, tool name, window key and factory. A loop builds one Opener per row and assigns it to both keys. The lambda captures the key and the factory by value, because the table's storage ends with the function. I should check that no other place in the map already claims those item names, and that showSingle behaves as I expect with a std::function<QWidget*()> factory. A test should open each view from the menu, then from the tool button, and confirm that only one instance exists per form key. It should also confirm that each item opens the correct window class.